The fill loop in the `makeFloat` test helper is written as one over-long line, and it doesn't match the project's formatting style. It should be reformatted to match the rest of the codebase so formatting checks and future diffs stay clean. Behaviour must not change.

In `makeFloat`, the loop that fills a new `FloatProperty` is squeezed onto one line. It runs n from 0 to below `getNoCells()`, maps each n to a cell with `getCellFromCellIndex`, and calls `setAtCell` with `value` of that cell. The line is much longer than the surrounding code. I want the loop header on its own line and the body indented beneath it, with no braces, since it is a single statement. An alternative would be to cache the cell in a local so the call shortens. I'd rather not touch the logic in a whitespace-only cleanup.

The bounds, the double call to `getCellFromCellIndex`, and the `setChanged(false)` afterwards all stay exactly as they are. Another file gets a similar whitespace fix, a comment spacing tweak in `DefGrid3::Serialize`. That suggests a formatter pass, so other files probably need a look too. No new test is needed. Existing tests that use `makeFloat` should pass unchanged.